When a received message is logged, password values are hidden only by matching text patterns. The XML reader can lay the same text out differently: names split by blanks or line feeds, unusual quoting, or a value cut off at the end of the message. In those cases a password the reader actually takes can end up in the log. Logging should mask exactly the attribute values the reader reads as a password, wherever they sit in the source text. Plain parsing must cost no more than it does now.

Today XMLParser::parse walks the text as a state machine. It collects attributes through addAttribute, which decodes text.substr(valueStart, valueEnd - valueStart) and clears attributeName. Nothing outside the parser learns where a value sat in the source. The logging side can only guess with its own pattern matching, so it can disagree with the reader. I want the reader to report each attribute as it adds it: the name as read, plus the raw value bounds before entity decoding. The log can then mask those exact ranges. I move the body into a private template, read, that takes an OnAttribute callable. The existing parse passes an empty lambda, so it probably compiles down to what it does now with no std::function cost. A new parse overload wraps a std::function and hands over an AttributeSpan, and it tolerates an empty function.

The edge cases are at the end of the text. If the input stops in ATTR_VALUE, the value runs from valueStart to n. If it stops in ATTR_2ND_QUOTE, the value ends at valueEnd. Neither is ever added, but both must still be reported, before the PARSE_ERROR return. An attribute added before a later parse error is reported too, because addAttribute fires the callback first. The header needs <functional> and the new declarations. The logging code then collects spans whose name is "password" once blanks are ignored, and masks them before the usual pattern hiding. Tests should cover a split name, a truncated quoted and unquoted value, an attribute before a parse error, and a plain parse that behaves as before.